The longest line BASIC's classic editor loads, 1023 characters, is written separately in several places: the fixer's own constant, the code generators' line limits, and a lexer comment. These copies can drift apart. There should be a single shared limit that every part uses, so they always agree.

Today `Fixer::keepLinesShort` adds up how much the pending replacements would grow a line. If that growth is positive and the resulting length exceeds `MaxLineLength`, it drops those changes and writes a note explaining that the line would grow past what the classic editor loads. That constant is declared in the fix namespace. The code generators' `LineLimits` and the Gambas `Limits` each hardcode 1023 on their own. I am moving the limit into a shared basic header. Each copy then refers to it, and the fixer uses `basic::MaxLineLength`.

The check itself does not change: it is still a strict greater-than against the same value, and the note text is the same. Nothing else uses `fix::MaxLineLength` except the fixer test, so that test switches to `basic::MaxLineLength` as well. The test should still pin down both cases: a line that would go past the limit is left unchanged with one note per dropped change, and every line after fixing stays within the limit.